The clock window can only ask the program to quit by going through OstrelApplication, and reminder answers are delivered to the clock window itself. This ties the clock to the app layer. The clock and reminder code should be able to end the program and handle answers without depending on the application class or on the clock window existing.

Right now the terminate flag lives in the application source. It sits in an anonymous namespace next to g_title, and OstrelApplication::requestTerminate sets it and calls QCoreApplication::quit if an instance exists. The clock window's loadSkin failure path calls OstrelApplication::requestTerminate, which means it has to include the app header. I'm moving the flag and both functions into the ui command module, beside runCommand and setCommandHandler, because the clock will depend on that module anyway. The quit call stays guarded by QCoreApplication::instance(), so asking for termination before the app object exists only sets the flag. Start-up reads that flag later. OstrelApplication keeps its static methods, and they just forward, so existing callers still work.

The same decoupling needs other changes too. The clock menu has to go through runCommand instead of reaching into frmCreateToDo and frmToDoList. Reminder answers go to a small sink object parented to the application instead of TfrmClock::customEvent. The reminder test should flush events on reminderAnswerReceiver() rather than frmClock. A test should also check that terminateRequested() is true after the request.